Free functions across the configurator's code are named in PascalCase (ShowOutcome, ApplyRead, ReadConfiguration, LoadProfile and so on), while member functions such as detectTrackers, saveProfile or stopWorker are camelCase. The two styles sit side by side in every call site, which makes the code harder to read and suggests a difference between free and member functions that means nothing. The free functions, and the one PascalCase member, Cancel, should follow the same camelCase convention as the rest, with the program behaving exactly as it does now.

Today the Configurator's members are camelCase, but nearly everything they call outside the class is PascalCase: the anonymous-namespace helpers ReadsOf, TrackersRead and AnyRead; the field-model functions LoadStartingFields, AlignStartingFields, ShowFoundTracker, ApplyDetection, ApplyRead, ShowVerification, ShowOutcome; the link work ReadConfiguration, WriteConfiguration, VerifyWritten, ApplyVerification, DetectTrackers; the path helpers PathFromUtf8, Utf8FromPath, FileNamePart; and SaveSettings, SaveProfile, LoadProfile, ProfileRules, PrepareDatabaseForWrite, AsWritten, ConfigurationFromForm, TellNoAccessOnStderr. The member Cancel is the odd one inside the class, and the database's StartUp is another member in the old style. The capture that copies TrackerDescriptions into detectTrackers' worker also follows the old form. I am renaming all of these to lower-case first letters, with no change in what any of them does.

The real trap is name lookup. Inside a member function, an unqualified name is looked up in class scope before namespace scope, so once the free functions share spelling with members, a bare call finds the member and fails to compile or, worse, picks the wrong overload. The collisions here are detectTrackers, saveProfile and loadProfile: inside Configurator::detectTrackers the call to the free detection function must be written korvan::detectTrackers, and likewise korvan::saveProfile and korvan::loadProfile in their namesake members. clearDebugLog already does exactly this with korvan::clearDebugLog, so that pattern is the one to follow rather than inventing different names to dodge the clash. Renaming the members instead would break the window's wiring for no gain, and a different free-function name would drift from the verbs the rest of the code uses.

readTracker is worth a second look: the free readTracker is used by Run::readWithTries, and the Configurator member readTracker calls readConfiguration, not the free readTracker, so there is no clash there; but I should check whether Run, or any other class calling these functions, has members of the same names, and qualify those calls the same way.

Other files move with this one. The header and source that declare showOutcome, tellNoAccessOnStderr, applyRead, showVerification, prepareDatabaseForWrite and both applyWrite overloads get the new names, including the overload that forwards from the reference form to the pointer form, which must keep calling itself by the new name. recordOf, fieldOf and applyReadValues change inside them. The command-line runner's calls to readProfileFile, startFields, loadProfileText, profileRules, showFoundTracker, writeConfiguration, configurationFromForm, profileText, statusText and readTracker change too. Whatever declares trackerDescriptions, startUp on the database, and the path helpers needs the matching rename, and any caller of Configurator::cancel, such as the window's cancel button, still needs a look.

Edge cases are only about leftovers: an old spelling in a lambda capture, a default argument, or a comment-free forwarding overload compiles only if every declaration changed together. stopWorker's call to cancel under the write gate keeps the same condition, and windowShown still makes the database path absolute and falls back to the given text on error; nothing in the logic moves.

The test is the build itself plus the existing suite: tests that call these functions by their old names must be updated, and then every one should pass unchanged, since behaviour is untouched. A search for the old PascalCase names across the project afterwards pins down that none remain.